Creating a new table takes only a path and a schema, while opening one takes options. Creation therefore cannot be told which clock to use, so a freshly created table's header gets whatever today's date is and tests cannot check it. Creation should accept the same options as opening, for both Paradox and dBase tables, so behaviour such as the header date can be controlled and pinned down in tests. Existing callers, the Paradox file tests included, need to keep working and say plainly which options they create with.

The Paradox tests build every table through create_paradox with a path and a Schema: ledger_schema(keys), ledger_schema(0), or a hand-built schema with key fields and padding. Opening a table takes an OpenOptions, and the dBase side now gains a test that sets a FixedClock in OpenOptions and passes it to create_dbf. That test expects the header's last-update bytes to follow the clock at creation and again at the first insert after reopening. Creation has to accept options for that to work. I am giving create_paradox the same shape as create_dbf so the two stores stay parallel.

The store is also moving off raw POSIX descriptors onto the platform file-system layer. ParadoxFile's constructor now opens through platform::file_system() and reads the table through read_whole. That makes an options object at creation more useful. It is the natural way to carry a clock now, and probably other injected services later, into the file that creation hands back.

I am making the options argument explicit rather than adding a default. Every caller then states which options it creates with, and a default cannot quietly pick the real clock in a test that expected a fixed one. The cost is touching every call site. In this test file that means the round-trip test in both keyed and unkeyed form, the rounding and refusal test, the block-split test with 1500 shuffled keys, the unkeyed append and autoincrement test, the post-openability test, the stale primary index test, and the pxlib interop test. Each one passes empty braces. That keeps today's behaviour: a writable table using whatever defaults OpenOptions carries. None of these tests looks at dates, so nothing else in them should move. The stale-index test calls create_paradox only to reset the result at once, and it still needs the new argument.

Anything outside the tests that calls create_paradox or create_dbf needs a look, because without a default those calls will stop compiling. I also want to check that the OpenOptions given at creation is carried into the ParadoxFile that comes back. The table is reopened after it is written, and if the options were dropped there, later writes would fall back to the real clock. One more check: passing options at creation must not make a new table read-only. An empty OpenOptions has to mean writable, or every test here would fail at its first insert.

For tests, the dBase date test already fixes the intended behaviour for that store. The header carries the clock's day at creation, and again at the first change after reopening under a later clock. For Paradox, the existing tests with empty options should keep passing unchanged; that is the regression guard. A dated Paradox test is probably worth adding once I confirm where its header records the update time.